Several source files have drifted from the project's formatting style. Long statements are wrapped well short of the line width, short calls are split over several lines, trailing comments in struct fields and table rows are unevenly aligned, and system headers such as unistd.h, strings.h and the gtest header sit in different places relative to the standard C++ headers from file to file. Every file should read as if the project's formatter had just run, so that automated format checks pass and later edits do not bring unrelated whitespace noise into review. Behaviour and output must not change.

The benchmark driver, the page-scan header, the URL resolver, the CStr tests, the test server, the PCRE2 engine registration and the run settings all still carry hand formatting. The SelfCheck condition on WithSplitSlash breaks after the first comparison although more fits on the line. The printf calls in SelfCheck, PrintResults, PrintRatios and main break their argument lists early. The load-average and per-engine count messages place a multi-line format string right after the open parenthesis. In the benchmark, unistd.h comes after the C++ standard headers, in a group of its own.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under older settings. The fix is to apply the project's formatter settings consistently rather than tidy each spot by eye. Hand tidying would only bring back the mismatch that the format check catches. The rules I follow are the ones the formatter enforces: fill each line up to the width before wrapping. When a call has a long string-literal format argument that spans lines, break after the open parenthesis and indent the literal pieces. Keep short helpers such as Text in the CStr tests on one line. Align trailing comments in a block to one column. Give system headers included with angle brackets and a .h extension, such as unistd.h, strings.h and gtest/gtest.h, their own group ahead of the standard C++ headers, while a file's own header, such as app/Urls.h in the URL resolver, stays first.

I want this change to be whitespace and ordering only. Where a printf format string is split across adjacent literals, I split it at the same point in the text, so the concatenated string is byte-for-byte the same as before. Argument order stays the same in every call, including the long list of static_cast<unsigned long long> counts and the host, port, dir and file groups.

Moving headers could in principle matter, so I checked each one. Moving unistd.h ahead of <algorithm> only changes where getloadavg and sysconf get declared, and nothing between the two positions depends on that order. Putting gtest before the C++ headers in the CStr test is harmless because gtest pulls in what it needs on its own. In the URL resolver, strings.h still comes after app/Urls.h, so that header still has to compile on its own.

Table-style initializers need some care. In the CStr compare test, the formatter now lays the cases one per line. In the ReverseFind test, it repacks them into aligned columns. Either way, the entries and their order must stay exactly the same, because the tests loop over them in order and some failure messages quote the case. The link cases in the benchmark only gain a wrap inside one entry. The expected order of i.html, k.html, j.gif stays as it is, because the collection order is what that case exists to check.

To verify, running the formatter again over the touched files should produce no further edits, and the build should produce the same objects' behaviour. The CStr and server tests should pass unchanged. The benchmark with --check should still report that every engine gives the expected links and URL groups, with the same per-engine counts and hashes as before. Any difference in that output would mean a format string or argument was disturbed.